When an .xls workbook's Workbook stream names blocks that the compound file does not actually hold, reading it goes wrong in two ways. The user is told the file holds no Excel 5.0-2003 workbook at all, which is misleading because the stream is there but damaged. Some of libgsf's complaints about the broken file also still reach stderr. Such a file should be refused as a workbook whose stream is empty or damaged, and nothing should be printed to stderr while it is read. Other parts of the program should still be able to report their own warnings.

Today `StartGsf` runs `gsf_init` once and, in the same one-time step, installs do-nothing log handlers for the "libgsf" and "libgsf:msole" domains at the critical, warning and message levels. Those handlers stay installed for the life of the process. `StreamNamed` walks the compound file's children and compares names without regard to case. When a name matches, it returns `gsf_infile_child_by_index` wrapped in a `GsfHandle`, and it returns nullptr when no name matches. `ReadXlsSheet` tries "Workbook", then "Book". If neither yields a handle, it checks for "EncryptedPackage" and otherwise refuses with "the file holds no Excel 5.0-2003 workbook".

That design makes two different outcomes look the same. If the directory entry is present but libgsf cannot open the child, for example because its recorded size needs more small blocks than the file has, `gsf_infile_child_by_index` returns null. The caller then takes this for a missing stream. It goes on to look for "Book", finds nothing, and gives the wrong message. Opening the child is also what makes libgsf complain, and some of those complaints are not logged under either libgsf domain. They go out under no domain at all, so the handlers on the two named domains never see them and they land on stderr.

I will separate finding the stream from opening it. `StreamIndex` returns the child's position, or -1 when there is no stream of that name. The "Book" fallback and the "EncryptedPackage" check then depend only on names, and the password check no longer opens a child it only needs to detect. Once a position is found, `ReadXlsSheet` opens that child itself. If the open fails, size is taken as 0 and reading carries on. The later handling of an empty stream should then give the "empty or damaged" refusal, which is probably already how a zero-size stream is handled, though I want to confirm that path. The existing `MaxPartBytes` check only fires when size is above zero, so a null stream cannot reach it.

For the stray complaints, I could add a permanent handler for the null domain in `StartGsf`. That would silence every default-domain warning in the whole program for good, not just libgsf's. Instead I will drop complaints only while libgsf is reading. A small RAII type, `GsfComplaintsDropped`, installs the drop handler for "libgsf", "libgsf:msole" and the null domain in its constructor, keeps the handler ids, and removes each one in its destructor. It is not copyable, so the removal cannot happen twice. `StartGsf` goes back to calling `gsf_init` only. In `ReadXlsSheet` I construct the guard right after `StartGsf` and before the memory input is made. Because it is declared before the handles, it is destroyed after them, so any complaints libgsf makes while those handles unref are dropped too.

The levels stay as they are: critical, warning and message. `G_LOG_LEVEL_ERROR` is left alone because it aborts regardless. The case-insensitive comparison and the order of the stream names do not change.

The test should take a fixture with an upper-case "WORKBOOK" entry and find its UTF-16 name in the directory. It should then overwrite the stream size at byte 120 of the entry with 4000, which needs more small blocks than the file has. The test captures stderr around `ReadXlsSheet` and expects it to be empty. It should also expect the English and Hungarian texts for an empty or damaged workbook stream, not the "holds no workbook" message.